The screenshot mode set by the SKINWRT_SCREENSHOT environment variable should always grab the screen and then exit. Right now it can hang when a modal message box comes up while the window is opening, which stalls headless runs that use it to view the editor.

Right now, main.show() and, in release builds, the about box splash run before the screenshot timer is armed. If showing the window opens a modal message box with its own nested loop, probably a startup warning, then the single-shot timer is not set up until someone answers. On a machine without a desktop, nobody does. Even if the timer fires inside that nested loop, QApplication::quit() is made before QApplication::exec() has started, so it probably does nothing. The modal box also stays open and keeps its loop blocking.

I'm going to arm the timer before main.show() and the splash. In the lambda, after saving the grab, I close every top-level widget that isModal(), so any pending message box goes away and its nested loop returns. I keep the direct quit() and also queue a quit through QMetaObject::invokeMethod with Qt::QueuedConnection, which reaches the main loop once it starts. The normal path, with no dialog, should behave as before. A test should run with the variable set and a startup message box forced, then check that the image file is written and the process exits.